The directory line and the bookmark line both write the same device, inode and uid fields, but each spells that sequence out separately. That duplication means the two outputs can drift apart, for example in field order, spelling or quoting, if someone edits one and not the other. Both lines should keep producing exactly the same JSON as they do now, with the identity fields emitted identically in each.

Right now print_directory_line writes "device", "inode" and "uid" through line_writer with three put calls and three quoted_number calls. It does this after the opening {"ok":true. print_bookmark_line repeats the same six calls right after the closing quote of the hex bookmark. The sequences match today, but nothing in the code keeps them in step. I want one place that defines them, so I'll give line_writer a member that takes the struct stat and writes "device":"D","inode":"I","uid":"U". That means no leading or trailing comma. The caller supplies the separator: directory writes {"ok":true, before it, and bookmark writes ", to close its string. A free helper would also work, but putting it on line_writer sits beside number and quoted_number and reads naturally at the call sites.

The output bytes must not change. The directory line still follows the identity fields with ,"mode". The bookmark line still follows them with }. A test should check both full lines against known stat values. That pins the comma placement, field order and the quoting of each number.